The picture reader cache remembers only the last picture it read. When the preview switches between a few picture files, every switch rereads a file from disk even though nothing about it has changed. It should keep several recently read pictures, each valid while its file's path, size and modification time stay the same. Memory use should stay bounded.

Today CachedPictureReader holds one path, size, modification time and QImage. Any call for a different file replaces that single slot and runs the inner reader again. So alternating between two pictures reads each one every time. I want a small LRU list of entries keyed by absolute path. An entry is a hit only if its size and modification time still match, and a hit moves to the front. A stale entry is dropped and its bytes are subtracted before the file is reread.

A fixed entry count alone would not bound memory, because pictures can be large. So the limit is a byte budget, with a default of 64 MiB, and a cap of 16 entries so that tiny or null pictures cannot pile up. Unreadable files are cached too, as null images. A picture larger than the whole budget is returned but not stored, so it cannot flush the cache for nothing. I expose CachedBytes so tests can check the accounting. Tests should cover: alternating files reread nothing, a touched file is reread, eviction is least recently used, an oversized picture is not cached, and there are never more than 16 entries.